The command line currently starts work on ticket and draw counts too large to fit in memory, and then fails partway or runs out. It should refuse such work before starting, with the same "Not enough memory" message the window gives. That message should not mention the box, and the command line should state that nothing was written.

The header already has `countTooBig`, which builds the window's refusal. Its text ends with a sentence about the box that only makes sense in the window. The command line needs the same check and the same wording up to "at most N tickets fit." without that last sentence. I'll declare a sibling, `countMemoryShortfall`, with the same arguments and the same `bytesPerCount` default. It returns an empty string when the count fits, so callers can test with `empty()`. `countTooBig` should probably be built on it so the two texts can't drift. I still need to look at how it's implemented.

Elsewhere, the CLI gets a `refuseCountTooBig` that passes 2 bytes for games with an extra part and appends "Nothing was written." Console gets an overridable `memoryForWork`, and the test console can then fix the limit. Tests should pin down three things: exact-fit and one-over counts, the doubled bytes for extra games, and that no output is produced on refusal.